The service-mode test support header, and the tests that include it, still spell out raw addresses: a private enum of routine entry points such as the clear-text, print-list, number and blink-message routines, the text layer base and text page, work-RAM variables like the blink cell, blink timer, service flags, screen pointer and system press/release bytes, and ROM table addresses. The game code already has names for these. The tests should use those same names so they read like the code they test, cannot drift from it, and do not keep a second, private list of magic numbers.

Today the shared fixture keeps its own enum of routine addresses (kClearText at 0x060942, kPrintList at 0x08C494, kChooseMessage at 0x08C403 and so on) and hands them to fake and fake_all. kTextLayer is the literal 0x31F000. write_list ORs in 0x310000 to form a text cell. The mark-line and choose-message fakes poke 0x208E08, 0x208E23 and 0x208E01, press writes 0x208112 and 0x208113, and screen reads 0x208E04. The choose-message fake reads one of two ROM pointers, 0x08DC23 or 0x08DC1F. None of this is checked against the game's own definitions, so a mistyped address would silently fake or poke the wrong place.

The cause is simply that the fixture spells these addresses out itself rather than using the named symbols. The project has routine symbols of the form sub_XXXXXX that tests already run by, an entry:: namespace for screen values, var:: names for operator and engine variables, rom:: names for tables, and presumably hw:: for the board's fixed regions. I will include game/engine/vars.h, game/hardware.h, game/operator/tables.h and game/operator/vars.h here and switch every address I can to those names: hw::text_layer, hw::text_page, var::service_blink_cell, var::service_blink_timer, var::service_flags, var::service_screen, var::system_presses, var::system_releases, and rom::message_texts for the 0x08DC1F pointer. The routine constants become the sub_ symbols, each with a short comment carrying the old descriptive name so the fakes stay readable.

I could instead keep the enum and just set its members from the sub_ symbols, but that preserves a parallel vocabulary that every test file then depends on. Dropping the names outright is cleaner; the comments keep intent without a second layer of indirection. I will leave the enum declaration itself empty rather than delete it for now. Whether fake and fake_all take the sub_ symbols directly still needs a look; if they expect raw addresses, an overload or conversion is required.

Not everything has a name yet. The 0x31FF00 end of the clear-text loop and the alternate 0x08DC23 message pointer stay literal. Every named value must equal the literal it replaces exactly, otherwise the fakes write to the wrong bytes and the tests drift from the game while still compiling; hw::text_page in particular must keep the 0x310000 upper bits so the 0xFFFF-masked offsets in write_list land in the text layer.

Removing the enum breaks every file that used its members, so they have to move at the same time. The input test file uses kChooseMessage, kClearText and kInputTestTail, and its own kMainMenu goes to entry::sub_08B04A; its screen comparisons switch to entry::sub_08B4F8 and entry::sub_08B50D, and its layout-list check to rom::input_layouts. The self-test file fakes kClearText, kLayers, kSpriteListReset, kServicePalette, kChooseMessage, kSelfTestLoop and kSelfTestPage, and its raw 0x300000, 0x701FFF and 0x08C908 can become hw::video_ram, hw::shared_ram_last or var::shared_ram_flag, and rom::progress_text. The other service fixture has its own enum with the same kind of routine addresses, and I will give it the same treatment, including its cell helper's base.

No behaviour should change, so the existing tests are the check: they must compile against the new names and pass as before. The call counts on the choose-message and input-test-tail fakes, the screen transitions, and the text cells the fakes draw pin down that each name resolves to the same address the literal did.